A page image of only a few hundred bytes can declare an enormous width or height. Opening it makes the store try to allocate gigabytes for its row table, column sums and rows, before anything is drawn. The row cache's limits do not cover this fixed part of a record, so such a file can exhaust memory or take the viewer down. Opening should fail cleanly, returning null as it does for other unreadable pages, whenever that fixed share would pass page_hard_limit. Wide pages that stay within the limit must still open and render.

Today new_record calls calloc for a row table of height pointers and for column sums of width * 12 + 128192 bytes. The only check on the dimensions is row_size_fits, which bounds a single row against max_row_alloc. Nothing weighs the whole record against page_hard_limit. Rendering at the largest step, 8, also needs eight rows of width * 3 + row_tail bytes at once. So a TIFF whose strips all point at the same 16 bytes can declare rows of hundreds of millions of pixels, or a table of a hundred million rows, and the store commits to that memory. The row cache bounds what is shown, not this share, which every page pays no matter what part of it is visible.

I want one check in new_record, before the first calloc, that adds up the table, the sums and the eight box rows and refuses if the total exceeds page_hard_limit. Putting it in new_record covers both the TIFF and JPEG paths. Checking in each decoder would duplicate the arithmetic. The sums formula moves into a shared helper so that the check and the allocation cannot drift apart. width and height are at most INT32_MAX, so in 64-bit arithmetic width * 3 + row_tail times 8, plus height * 8, cannot wrap. The header comment on open_page_image needs to name this new reason for null.

A test should pin the boundary exactly, which works out to 36 bytes a column and 8 bytes a row. The widest allowed width must open, and one pixel more must be refused. It should also cover a huge width, a huge height with width 1, and a wide page that is still modest, say 4,000,000 pixels, that opens and renders. Run it in a child process and check peak RSS, so that a regression cannot take the test program down.